The in-view-only sound byte on flow commands is read in different ways depending on the command. Some sounds check whether the character is on screen, and others check whether it is active. Every command sound with that byte set should be heard only while the character is on screen, judged the same way everywhere, including for the hero.

Right now CmdSoundEffect tests bSoundInViewOnly against chara.OnScreen() itself. PlayCommandSound tests the same byte against chara.Active(), which cCharaBase hardwires to true, so its in-view-only check never silences anything. Summon has its own copy of the OnScreen test, and cPlayer overrides OnScreen to always return true. The cause is one byte with three scattered readings. I'll put the rule in one predicate beside PlayCommandSound in the move commands: the byte is clear, or the character is on screen. CmdSoundEffect, PlayCommandSound and Summon will all go through it, and the header comment will match.

Dropping Active() leaves OnScreen as the only test. cCharaBase then answers it with InView(), and the hero's always-true override goes away. That likely changes how a hero far above the top sounds, so it still needs a look. The turn and jump keep PlayCommandSoundAlways. Tests should pin an off-screen actor with the byte set: silent for the sound command and for PlayCommandSound users, still sounding for turns. The test fakes' fields get renamed from active to onScreen.